Long tables in the Yunnan Word report are written as one single table. A word processor lays out such a table in time that grows faster than the table, so a big report opens slowly. The ordinary results table is already split into page-sized tables, cut between groups of rows, with merged cells carried across any cut inside a group. The Yunnan report should get the same treatment. Each piece should keep the template's table properties and grid. Where the template marks its heading row to repeat, each piece should start a page and carry that heading.

Today `DocxGridTable::write` does the cutting itself. It keeps the rows written into the current table (`rowsInTable`) and asks `cutBefore` whether to cut before the next row. That answer is yes at the start of a group once `kRowsPerTable` rows are in the table. It is also yes inside a group once `kRowsPerTableInAGroup` rows are in, but only if the held row and the next row have the same number of cells. Each row is held until the next one is read, because a cut inside a group changes the held row too. Every `Continue` merge in the next row becomes `Restart`, and the edges on both sides open, so the border at the cut is left out and the merged cell still reads as one. A cut closes the table, writes the thin `kBetweenTables` paragraph, and reopens the table with the same start.

The Yunnan writer needs the same logic, and copying it would be a mistake. So I am moving the look-ahead, the cut rule, the merge rewrite and the constants into a shared `DocxTablePieces` unit. The `Edge` enum moves there as well, and `DocxGridTable` keeps its names as aliases. Its write function gives two callbacks: one writes a row with its edges, the other writes the cut. The grid table's cut callback stays what it was: close the table, write the spacer, write `start` again. A callback suits the Yunnan table, whose cut has to rewrite the template's table properties and grid, and possibly the heading row. Passing the whole writer would not.

The Yunnan row source has to mark where groups start. It currently never sets `startsGroup`. Setting it to `m_rowInBlock == 0` makes the first row of each block a group start, so cuts fall between blocks. The page-based cut for templates with a repeating heading is a separate rule. It probably needs row heights, which is what the test's new `DocxRowHeights` include suggests. For the grid table, the behaviour must not change at all, including the edge case of a source with no rows: `held` is still sized from whatever the first `next` call leaves in it.

The tests should first keep the existing long-results test passing. Its loop that collects the pieces moves into a `piecesFrom` helper, so the new test can share it. A new Yunnan test should run a template with an unmarked heading and one with a marked, repeating heading. It should check that the points come out in order across all pieces, that each piece has the template's properties and grid, and that the heading is repeated only where the template marks it. It should also check how many cuts fall inside blocks.